The drawing window's keyboard shortcuts name their command buttons by bare numbers: 0 for new page, 1 for undo, 9 for exit, and so on. Comments are the only thing that says what each number means, and the help button has a constant of its own while the others do not. This makes the table hard to read, and a typo goes unnoticed. The commands the buttons run should have real names, shared by the window, its shortcut table and the tests, so that each shortcut clearly says which command it triggers. Behaviour must stay the same.

At present the shortcut table pairs an int16_t button index with a key combination. Each entry explains itself with a trailing comment, except the help entry, which uses frmDraw::HelpButton. Both shortcutOf and pressButton take a raw index. pressButton checks bzlButton[index].Enabled(), sends HelpButton to mnuHilfe_Click and every other index to bzlButton_Click(index). The window's other source file already keeps a private, unscoped enum of the ten commands in an anonymous namespace, so the names exist, but this file cannot see them. The header also has loose UndoButton, SoundButton and HelpButton constants.

I'm moving the command list into frmDraw as a public enum class Command with an int16_t underlying type, in index order: NewPage, Undo, Gallery, Save, ColorWindow, Print, SoundSwitch, HelpMenu, WebPage, Exit. This replaces both the private enum and the three constants. A scoped enum, rather than more int constants, makes the shortcut table's first column type-checked, so a number can no longer slip in. Accessors button(Command) and buttonWidget(Command) keep the static_cast to int in one place. A bzlButton_Click(Command) overload forwards to the int16_t version, which stays because ButtonArray's click signal still delivers an index.

In this file the struct becomes CommandKey and the array becomes CommandKeys. shortcutOf and pressButton take a Command, and the enabled check goes through button(command). The lambda captures the command rather than an int. The exit entry's comment moves to its own line. Shortcut behaviour stays the same: seven keys, application-wide context, no auto-repeat, disabled buttons ignore their key, and F1 opens the help directly.

The header declarations must change to match. The tests should switch to Command values: undo becomes disabled after one undo, the sound switch's colour toggles, and an exit answered No keeps the window open. Any shortcut test should pin each key to its command through shortcutOf, and check that an unlisted command such as ColorWindow returns an empty sequence. Other callers that use the removed constants probably need updating too.